The randomized cross-check between the window and a standalone calculator never exercises the "today's habits" menu setting. With that setting on, an entry refusal is reported in the status bar rather than in a box, so the expected-box bookkeeping would diverge. The randomized test should toggle this setting too and still agree on which boxes appear, so that regressions in that mode are caught.

Right now the random action picker, in the branch where roll < 98 and the earlier branches have not returned, always activates the Boxes menu item and toggles information boxes on the standalone calculator `alone`. `CoreView` records every `noticeShown` call as a box line prefixed "message: " or "information: ". Nothing in the test ever touches the Habits command. I think the easiest way to cover it is to split that branch on a coin flip. One half keeps the boxes toggle. The other half activates the Habits menu item on the window, flips `alone.setTodaysHabits`, and mirrors the new value into the view.

The view has to learn the mode. Under today's habits an `EntryRefusal` notice goes to the status bar, so `noticeShown` should drop it and not add a box. Other notice kinds should still be recorded. This means `CoreView` needs a `todaysHabits` field, and the `coreView` pointer held by the picker can no longer be const. The flag has to be synced from `alone.todaysHabits()` after the toggle, not tracked separately, so that the two cannot drift apart. A test run should pin down that box lists from window and core still match when refusals happen in either mode. It should also show that toggling back restores refusal boxes.